The `bad` array in the `TdLogs.ABadLineSpoilsOnlyItself` test does not follow the project's usual C++ formatting. Its trailing comments sit one column further right than the formatter puts them, and six short entries are packed onto one line. Please reformat this block to the standard layout, one entry per line, so formatting checks and future diffs stay clean. The test's behaviour must not change.

The test lists lines that must each be rejected without spoiling the valid lines around them. It covers invalid UTF-8 (a stray 0xff, Latin-1, truncated sequences, an overlong form, a surrogate, a code point above U+10FFFF, a leading continuation byte) and JSON that parses but is not an object: a number, an array, a string, null, true and a negative float. The trailing comments on the UTF-8 entries are aligned one column wider than the code formatter would align them. The final six literals share a single line, and the formatter would break them up once the array's entries are laid out one per line. This is probably left over from hand-editing. I am working in the action-log code nearby, and any reformat would otherwise show up as noise mixed in with real edits.

I will not touch any string content. Every escape sequence, every entry and the order of entries stay exactly as they are, so the set of bad lines the test feeds in is unchanged. The only changes are to shift each comment left by one column so the column lines up after the longest entry, and to place "42", the array, "\"kind\"", "null", "true" and "-1.5" on separate lines with a trailing comma kept at the end. No test logic or assertion needs updating. Running the test should give the same result as before.